Every forward step of the simplified line inverts its admittance matrix again, even though the admittance rarely changes between sweeps. That is wasted work on every iteration. The inverse should be reused while the admittance stays the same. Reuse must never go stale: the step has to use the inverse of the admittance as it reads at that moment. This holds whether the admittance changed through an update of the line parameters or through a solver writing the bound entries directly, and it holds when the admittance later changes back to an earlier value.

Today `forward_step` reads the side potentials and currents and then builds `z = invert(y_line.get_value())` on every call. Only after that does it form `w` and set the side-2 node potentials. The result is always correct, but it pays for a full matrix inversion each sweep. The tempting fix is to invalidate a cached inverse inside `update_line_parameters`. That would miss the other way the admittance changes: once the line is bound, a solver can write the entries through `set_solver_value` or its own vector without passing through the line at all. A dirty flag tied to one path would therefore serve a stale impedance.

Instead I keep the inverse together with the flat admittance entries it was taken from. At each step I read the current flat entries and compare them bit for bit with `memcmp`, and I invert again only when they differ. The comparison has to cover every entry, because a check of only part of the matrix would miss a change in the last one. Comparing bits rather than values means a change of sign on a zero only costs one extra inversion, and equal bits do give an equal inverse. On the first step the stored entries are empty, so the sizes differ and the code inverts. The scratch buffer is reused, so after the first step this adds no allocation.

For this to work, `BoundValue` needs a way to write its flat entries into a caller's buffer, either from the bound pointer or by flattening the held value. I factor that out of `push` as `read_flat` so that both share one path. I should check that `flat_size` gives the matching count. The test should cover three cases: an update on an unbound line, an update on a bound line, and a change to the solver's entries only. Each case steps through z0, z1 and back to z0, changing only the last entry, and checks the side-2 potentials against `V1 − Z·I1` at every step.